Page forms should be able to give a label or field a coloured ground behind its text, painted only while the element is visible. The form's own size, which the receipt already uses, should be documented as a general feature rather than a receipt-only exception. Forms that reproduce the printed originals need both.

A PageElement today carries border, filled and fill, but fill is a box-only setting. A field or label has no way to sit on a coloured ground; it is always painted on the page's white. The comments also describe size as fixed: the constants' note says every form is 11265 × 16125 twips, and the note on width() and height() says only the receipt differs. setSize already lets any form choose its size, so those comments are misleading. I am adding a separate background QColor to PageElement rather than reusing fill. Reusing fill would tie fields to box semantics and its grey default. An invalid QColor means no ground, so existing forms stay unchanged.

The painting code in another file still has to fill the element's rectangle with this colour before drawing the text, and only when the element is visible. The test should pin down several things. A coloured label shows its colour clear of its text, and a plain label stays white. The page is painted exactly as large as a form set to 2000 × 1000, with black outside it. A hidden label leaves no ground.